The search and think code decides what the engine does, but it also decides what each protocol prints. UCI and WinBoard checks are spread through it: the phase report, the hint and illegal-ponder-move message, the book move, the time budget and extension notes, the current root move, new-best and iteration lines, and the UCI analysis nodes line printed from inside the node search. All of this output should live with the rest of the search output. The think and search layers should only say that an event happened. The text, the conditions and the order of what each protocol prints must stay exactly as they are now.

Today this output file already formats thinking lines and the whisper result. The decisions about when to print sit elsewhere. The think layer keeps `print_phase` with its `think_messages::PHASE_*` table and the `ILLEGAL_PONDER_MOVE` text. `search()` checks `uci_mode && analyze_mode` against `next_nodes_line` in its step 2, then advances the counter and calls `print_uci_info(0, UCI_INFO_NODES, false)`. The other announcements, such as the book move, the hint and the time budget, are probably inline in the think code in the same way, each wrapped in its own protocol test. That is why think includes notation and output at all.

The fix is to give this file one small entry point per event and keep each one's guard inside it. `report_phase` prints nothing unless WinBoard, extra_info and not pondering all hold, and it still checks that `game_phase` lies between `PHASE_OPENING` and `PHASE_ENDING` before indexing. `report_ponder_move` prints "Hint:" only under WinBoard, with "xxxx" standing for an illegal move, and prints the illegal-move error in any mode. `report_time_budget` prints the movs_sct line and then the think time in seconds, taking `time_budget * 0.01`. `report_new_best` stays quiet through iteration 2 unless analysing. `report_iteration` waits for iteration 3. I could have left the guards with the callers and moved only the printing. But then think would still have to know about protocols, and taking that knowledge out of think is the whole point.

For the root move I split naming from reporting. `root_move_name` writes SAN under WinBoard and coordinates under UCI into a buffer of `ROOT_MOVE_TEXT_SIZE`. `report_root_move` copies that text into `root_move_text` and, from iteration 3 on, prints the UCI depth-and-move or current-move info, or the WinBoard analysis line. The static_assert saying that this text holds both SAN and coordinates leaves think along with the globals, so it has to end up wherever `root_move_text` now lives. I still need to look at that.

The nodes line needs care. `print_nodes_line` here only advances `next_nodes_line` and prints. The UCI and analysis test and the node comparison must stay with whatever `report_nodes` turns out to be. Since the polling state is moving out of search, that is probably the new search-control code. The check must not be dropped or doubled along the way.

Includes change to match. This file no longer needs board, configuration, messages, search, search_stats or think. It needs evaluation for `game_phase` and time_control for the clock settings and `time_budget`. The message entries move to a `search_output_messages` namespace, which I alias as `m`. The message tables have to be renamed to match, or the build breaks.

Tests should pin down the output per mode. The phase line appears only with WinBoard and extra_info, and never while pondering. An illegal ponder move gives "Hint: xxxx" plus the error under WinBoard, and only the error otherwise. New-best output is silent at iteration 2 outside analysis. Iteration output is silent below 3. The UCI nodes line appears once per interval during analysis and never in a normal think. A full game transcript under each protocol should match the current output byte for byte.